Rows are about to be sent to the target in stretches rather than one statement at a time. When a stretch fails, its rows are read again from the source and converted again, one at a time. The conversion tally (rows read, skipped reasons, created rows, cut and changed values, problems, notices) would then count those rows twice, and the final report would overstate everything. The tally needs to be able to forget what a failed stretch noted, so that each source row is counted exactly once however many times it is converted.

Today the tally can only undo a single open row. `RowTakenBack` walks `rowCreated_`, `rowCuts_` and the last `rowChanges_` entries of `changedRows_` and decrements the matching maps. Anything noted before `RowStarts` is permanent. A stretch covers many rows, and some of its notes (skipped reasons, `read_`, problems, notices) are not tracked per row at all. So I need a point to return to that spans several rows and every kind of note.

Copying all the maps at each stretch start would be simple but wasteful, since stretches are frequent and `created_` keeps every key. Instead I keep a `Point` with `read_` and the sizes of the problem, changed-row and notice vectors, which only grow and can be cut back to those sizes. For the maps I keep an undo journal. `Journal` appends an entry only while a checkpoint exists, so runs without stretches pay nothing. I move the bodies of `RowTakenBack` into `TakeBackCreated`, `TakeBackCut` and `TakeBackChange` so both paths share them.

Undoing must go in reverse order, because `removeLast` on created values and keys only matches if the latest note is undone first. `BackToCheckpoint` also has to close the open row and clear its row lists, and it keeps the point so the retried rows can be undone again. `DropCheckpoint` is noexcept because it will run during cleanup. One thing still needs care: a row taken back inside a stretch has already been undone, so its journal entries must not be undone a second time. I also add thread-level wrappers next to `NoteRowTakenBack` for the walk to call.

Tests should cover these cases:
- Checkpoint, note a mix of every kind across rows, go back, and get a tally equal to the one before.
- Reconvert the same rows and get single counts.
- A created table or cut column that first appears inside the stretch disappears entirely.
- Change value counts fall back correctly.